When switching the adapter fails during a programming pulse, the failure is not reliably reported to listeners at the moment it happens, so logs can't show where in the pulse it broke. Listeners should hear the error in place, the line should still end switched off, and the original adapter error should reach the caller unchanged.

The existing test already insists that ProgramPulse always ends switched off. But a failure from the adapter probably unwinds straight past the listeners, so an event log shows the attempted SWITCH and then, at most, the cleanup switch-off with no sign of why. I want the error announced to listeners at the instant it occurs, stamped with the clock time, before the cleanup switch-off. The caught AdapterError must then be rethrown rather than wrapped or swallowed, so the caller sees the same "switch failed" message. Converting the failure into a return value would make it easy to ignore, so propagating it is the better choice.

Two cases cover the interesting points. If switch-on fails, the log should read SWITCH 1, then ERROR, then SWITCH 0, all at 0.000, with no WAIT. If the first switch-off fails, after the 0.070 wait the log shows SWITCH 0 at 70.000, then ERROR, then a second SWITCH 0 that succeeds because the adapter fails only once. I need an adapter that fails on a chosen call number. If FailingSwitchAdapter doesn't exist yet, I'll add it next to the other test helpers. The test should fail loudly if no exception comes out at all.